The stop-polled chunking helper that long passes over values use, so that Ctrl-C stops them within a few microseconds of work, currently lives in the NTT transform header. The CRT combine code has to reach into the `ntt` namespace for what is really a general stop-guard utility. Every NTT user also pulls in the stop-request machinery. The helper should be usable from anywhere as part of the guard facilities, with the same stopping behaviour as today.

Today `ntt::in_polled_pieces` is a template in the NTT header. It walks [0, count) in pieces of 4096 values and calls `poll_stop_request(1 + (end - begin) / kValuesPerPollUnit)` before each piece, with `kValuesPerPollUnit` set to 256. Because of it, the header includes `<algorithm>` and the stop_request guard header. `combine_two` and `combine_three` in the CRT combine code call it as `ntt::in_polled_pieces`, although nothing about chunked stop polling is NTT-specific. I plan to move the template and its poll-unit constant, unchanged, into a new `core/guard/polled_pieces.hpp` next to refusal and stop_request. I will then remove them and the two includes they needed from the NTT header. Moving it keeps one definition and avoids a copy here.

The NTT implementation file still uses the helper, so it has to include the new header. The CRT combine file includes it too and calls `in_polled_pieces` without the `ntt::` prefix. That only resolves if the new header puts it in an enclosing namespace, probably `zentrope`, so I need to check which namespace this file is in. Any other caller that relied on the NTT header for `<algorithm>`, the stop poll, or `kValuesPerPollUnit` still needs a look. Tests should pin down two things: combine results are unchanged for both the two-prime and three-prime paths, including lengths that are not multiples of 4096, and a stop request is still honoured during a long combine.